A raw export should cope with the same recording appearing twice in the list it is asked to copy. The second occurrence should find the copy the first one made and keep it, with no error and a normal ending. Otherwise a duplicated selection could fail, or leave a damaged copy.

Today the job keeps all of its copy state on the object itself. That state is the open target folders in m_targetParts and m_targetFds, which stay open for the next file, plus m_failure and the failed paths. This works because one copy fills one folder after another. I am moving that state into a Copier so that a few threads can walk the root's folders at once. Once that is split up, publishing a file must still follow the rule in the header comment. A file goes under its own name only when nothing is there yet, and a target with the same content is kept. The duplicate case tests exactly that rule inside a single run, not across two runs.

The test belongs in kept_and_never_replaced_targets, in its own temporary folder. It should run the export with m_day1.first() listed twice. It should then pin down three things: the error list is empty, the ending is 1, and the copy at target_path has the same sha256 as the source. That last check shows the second pass did not truncate or corrupt the first's file.